Fetching a page as text has no upper bound on time or size. A server that trickles bytes just fast enough to stay clear of the stall timeout can keep the call open forever. A huge or endless body is gathered until memory runs out. An answer that comes compressed although no compression was requested gets stored as raw bytes, which are not text. I want the text fetch to finish within a set time and to refuse bodies over a set size. Compressed answers should be decoded, and answers that cannot be decoded should fail with a distinct code, not come back as garbage.

GetText opens the handle and points the write and header callbacks at a Transfer. OnBody counts bodyBytes and then feeds each piece through AppendChunked. The only protections in place are the connect timeout and the stall timeout. Nothing stops a slow trickle that stays above the stall limit, and nothing caps how far the output string can grow. The only bound today is a bad_alloc, which sets outOfMemory. There is also no accepted encoding set, so libcurl hands over a gzip body untouched.

I'll add a text deadline and a byte cap as members with setters, defaulting to 120 seconds and 64 MiB, and copy the cap into Transfer as maxText. The cap gets checked in two places. CURLOPT_MAXFILESIZE_LARGE rejects an announced length before any byte arrives, and OnBody checks the running bodyBytes against maxText to catch chunked or unannounced bodies. Going over the cap sets outOfMemory and returns 0. Both the callback trip and CURLE_FILESIZE_EXCEEDED map to 203, so the header comment for 203 has to say that it now also covers the size cap. CURLOPT_TIMEOUT supplies the deadline. A transfer cut off by the deadline probably passes through Opened like any other broken-off answer and returns the partial text, and the docs should say so. Setting CURLOPT_ACCEPT_ENCODING to "" turns on decoding. CURLE_BAD_CONTENT_ENCODING becomes a new code, 204, and it clears out.

The page fetcher gets the same three options plus its own received counter. I also want to confirm whether Open resets these options between calls, since GetFile should probably not inherit the text cap. Tests should cover these cases: a body one byte over the cap returns 203 with empty output, a body exactly at the cap succeeds, an oversize Content-Length fails early, gzip is decoded, corrupt gzip returns 204, and a slow trickle ends near the deadline.